Several source files carry their own private copies of the same small text helpers: ASCII lower-casing, whitespace trimming and percent-decoding. The copies have drifted apart. Some trims strip only space, tab, CR and LF, while others also strip form feed and vertical tab. I want every caller to share one definition, so that trimming, case folding and decoding behave the same everywhere. Future fixes should only need to be made once.

This file has two anonymous-namespace helpers that other files duplicate. `lower_ascii` copies a string_view into a string and lower-cases it with `std::tolower`. `trim` strips only space, tab, CR and LF from both ends. They are used in two places. `is_image_type` takes the content type up to the first ';', trims it, lower-cases it, and checks that it starts with "image/" and is longer than 6 characters. `on_header` splits a header line at the colon and stores the trimmed, lower-cased name with the trimmed value. Other files keep near-identical copies, and their trims also strip '\f' and '\v'. I want one shared `lower_ascii` and `trim_white_space` that every file includes.

The local definitions cannot simply stay next to the shared ones. Their names sit inside namespace vz, so the calls would probably become ambiguous. I will delete them and call `trim_white_space` directly. Its character set probably matches the wider one from the other copies, so header names and values would also lose form feeds and vertical tabs. That seems harmless, but it is a small behaviour change here. The shared `lower_ascii` has to accept a string_view, because that is what trimming returns.

Tests should cover these cases. " Image/PNG ; x" counts as an image type and a bare "image/" does not. Header names come out lower-cased with whitespace trimmed on both sides, and values are trimmed but keep their case.